The program keeps daily temperature, weight and memo records in data files, but it cannot record fertility signs: cervical mucus, an ovulation test result, and intercourse. These signs are wanted next to the curve, so they need their own file that survives restarts and gets the same careful saving and daily backup as the other files.

Existing users must not be affected. Someone who never records a sign should end up with exactly the same files as before. A damaged line should lose only the field that cannot be read, and that loss should be reported like other damaged lines.

This header declares the load, save, read and write functions for three stores: temperature, weight and memo. Each has its own file name constant, and generic LoadStore and SaveStore templates sit over them. Load creates a missing file empty. Save replaces the file in one step through a temporary file and first copies the old file into the dated backup folder. I plan to add a fourth store, SignStore, with the same shape. That means a file name constant, LoadSignsData, SaveSignsData, and overloads of ReadDataBytes and DataFileBytes, so the loops over the record stores can treat it like the others.

The one deliberate difference is that a missing signs file is not created. If it followed the existing rule, every folder would gain a new empty file on first start, and a user who records no sign would have different files than before. So a missing file loads as an empty store. Saving an empty store whose file does not exist writes nothing, creates no backup folder, and still reports success. Once the file exists, though, removing the last sign must leave it in place and empty, with its old lines copied into that day's backup. Deleting the file instead would make the backup path differ from every other store.

The format is one line per day, "y/m/d,mucus,test,intercourse". An empty field means "not recorded", so I need a split that keeps empty fields rather than collapsing them. Each field is a whole integer within its kind's range: mucus 0 to 4, ovulation test 0 to 2, and intercourse 1, where 0 or empty both mean not recorded.

Most of the thought goes into damage. A field outside its range or not a number, such as a 7 or a letter, is not read. The rest of the line still loads, and the line counts as damaged because it was read only in part. The same applies to an extra fifth field: the signs load but the line is counted. Fewer than four fields, or a date that is not on the calendar, means nothing is read. A line of only empty fields is whole but holds nothing; it should not be counted, since nothing was lost. A repeated date keeps the first record and counts the later line. Blanks around fields and leading zeros should read as whole, just as they do in the other files. I will document these rules next to LoadSignsData.

A table-driven test should pin each of these cases: the counted number and the store as it would be written back. A second test should show that load and save on an empty folder leave it empty. It should also show that saving writes the lines sorted by date, and that deleting every sign leaves an empty file plus a backup holding the old lines. Beyond this header, the comments that speak of "three data files" need updating. The render_chart tool should load the signs file too, since the chart's reading uses the signs.